When an airway is read from awys.txt, the candidate fixes are checked only for overflowing their table; a fix whose position lies off the globe (a latitude of 95, say) is still taken in. Airway files should get the same treatment as the other hostile readers: positions off the globe must not be loaded, and a file with several problems should still be reported only once.

Today `feed_airway` loads the named airway and runs only `check_table("candidates", candidate_list)`, so the only thing it can complain about is the table overflowing. The other readers in the hostile-reader test already refuse positions off the globe, but nothing here looks at the coordinates of the candidates. I want to run `check_on_globe` over the same list as well. Calling the two checks one after the other would let one file produce two reports, so I wrap both in `first_of`: that returns the first non-empty message, and the file is told only once, as the test name demands.

The test needs an airway that is hostile in both ways at once. I add a small helper, `airway_of_fixes`, that writes a J1 line for a fix FAR at latitude 95, followed by numbered fixes F1 to N at 47, -122. With 260 numbered fixes the table overflows, and the expected text is "J1: 10 left out: the table of fixes of an airway holds 250". Pinning that exact line shows that the table message wins and that the off-globe finding does not add a second report. I still need to check that the test's shared part also confirms FAR ends up outside the loaded data, since that is what the test name promises.